When the forecast backtest is refused, for example because the number of played numbers is outside 2 to 10, the command line only exits with failure and gives no reason. The reason should be reported the way other command failures are. From the menu, "Tester la prévision" should report the real result instead of always succeeding.

Today `backtest` in the CLI treats `run.ws.units().chance.backtest(size, seed)` as a yes/no answer and returns `CliStatus::kFailure` on a no, without calling `run.fail`. The refusal text ("Le nombre de numéros joués va de 2 à 10") goes to the workspace's UI messages. The command line has no reason to print, and the catalogue entry for `testerPrevision` always wraps the call in `CommandOutcome::done()`. I am making the chance unit return a `CommandOutcome`. The CLI then checks `isDone()` and passes `outcome.reason` to `run.fail`, the same way it already reports an interrupted run. The catalogue entry simply returns the outcome. I prefer this to keeping the bool and having the CLI dig the last UI message out, because that couples it to the dialog path.

The tests should pin down three things. Sizes of 11, 1 and a huge value like 99999999999 each come back as `Refused` with the range message. A cancelled prompt counts as done and shows no message. The report stays unchanged in all of these cases. The CLI path still needs a look: on a done outcome it goes on to `printReport` and the stopped check.